Opening the main window builds every tab at once, including the heavy ones, and that makes startup slow. Tabs after the first should be built only when they are needed. When they are built late, they must still show the model's current texts, memos and series, and no values may be lost.

Today the main window constructor builds all its pages in order. aplicarTela then puts each text, memo and series the model holds onto a control looked up by name. If pages are built on demand, those lookups hit controls that do not exist yet. serie() would throw, and objeto() would either throw or force every page to be built. So while pages are still pending, aplicarTela must skip controls of unbuilt pages. The model still holds their values. Then, when a page is finally built, something has to push the model onto its controls. Rebuilding everything through carregarTela or aplicarTela is not an option, because aplicarTela only applies names written since the last call. So in this header I am declaring mostrarModeloEm, which takes the freshly built page roots.

mostrarModeloEm will walk the children of those roots. It gathers grid cell names, chart series and other named controls that the model has values for, and applies them. It skips unnamed widgets and widgets whose names start with qt_. Other pieces need to change too. The lookup needs objetoFeito and an indexing pass per root. The Resumo has to start following the late page's inputs. And construirPaginasPendentes must run when a tab other than the first is selected. A test should do the following: open a project with pages pending, switch to a later tab, and check that its grid cells, memos and series match the model. It should also check that a series of an unbuilt page is skipped rather than throwing.